When the totals combo box is filled with the current week or year-to-date standings, every row added reaches the on-screen widget as its own change. A large fill therefore costs the widget many separate updates. The whole fill should reach the view at once, when it ends, while each edit made outside a fill still reaches it row by row as it does now.

Today ListControl::RowsChanged records the kind and row in lastRowChange_ and fires Changed(Property::List) for every insert or removal. The face then follows each row separately, so a fill such as TotalsList::FillCurrentWeek notifies it once for the Clear and once for every row. I want a scoped hold on the control. I prefer it to a Begin/End pair of calls because a fill that throws or returns early still ends the hold. I keep a count, rowsHeld_, so that nested holds work. While the count is above zero, RowsChanged only marks lastRowChange_ as AllRows and sets changedWhileHeld_. When the last hold ends and something did change, Changed fires once. A hold in which nothing changed stays silent.

The two TotalsList fills take a hold. The test should check several things about a held fill: nothing reaches the model while the hold is in place, and afterwards each row arrives as one insert, with at most one reset and no dataChanged. The shown rows should match the list, and the Clear should leave no choice. After the hold ends, a later AddItem should once more arrive as a single insert. The ShownRows and ListRows helpers move into a shared test support header.